Players have no way to share a machine with each other. Please add a way to hand one over: copy its machine code ("機体コードをコピー"), save a card image that carries the code ("機体カードを保存…"), and take a machine in by pasting ("貼り付けて開く") or by opening or dropping a card or report file. A machine taken in arrives unsaved, with no file, and the player is told about any parts this catalogue lacks.

The editor can already export and copy reports, and it reports back through `fileUsed` and `statusRequested`, but it cannot carry a machine between players. Its public interface needs sharing operations alongside the report ones. `copyMachineCode` and `saveMachineCard` are the outgoing side. `machineCardPng` is a separate const step that returns the PNG bytes, with the code in a text chunk, so that something like the screenshot tool can write a card without a dialog. The card has to be drawn in the editor's font and at its screen's pixel ratio, which makes the editor the natural owner.

For the incoming side I return a `rivet::TakenMachine` by value from `machineFromClipboard` and `machineFromFile`. That holds either the machine or the reason it failed, so a clipboard holding nothing usable, or a PNG that is not a card, ends in a message rather than a throw. Although the result is returned by value, a declaration alone would not need the full `sharing/TakenMachine.h` include, just as the main window gets by with a forward declaration. `takeIn` hands the machine to the document's `takeIn`. That call clears out-of-range part positions and leaves the machine changed and without a file. The editor then tells the player which parts were missing.

The clipboard can hold a card file, a card image, a code or a report, and each of these still needs a look. A test should round-trip a saved card through `machineFromFile` and check that the taken-in machine has no file and counts as changed.